The page renderer runs each render on a thread it creates and manages itself, and it sets that thread's priority itself. When the renderer goes away, it waits a moment for renders it has told to stop. Its turn timing reads the steady clock directly: how fast pages are turned and how long a page takes to render. Because of this, tests of turning depend on the machine's speed. Closing can also stall. The renderer should run its work through the project's shared background runner and should never wait for a render when it is destroyed. Tests should be able to supply the time.

Today PageRenderer keeps its renders in a Shared block that it holds through a shared_ptr. Each render gets its own thread, which it can lower to idle priority through pthread calls. On destruction the renderer waits up to a grace period for renders told to stop. The hold logic lives in loose members: lastTurn_, holdUntil_ and renderTime_. Around them sit constants for the wait factor and for what counts as a step rather than a jump. Turned needs the key shown before so it can tell a step from a jump. All of it reads std::chrono::steady_clock, so a test cannot say "turns come every 40 ms and a page takes 100 ms". It can only sleep and hope the machine keeps up.

I want the thread handling to go to platform::RunBeside, behind a platform::Job. Each Render then owns its job and a shared atomic flag, `ended`, which the render's thread sets once it is done with poppler. That flag is the only thing the thread shares. PageRenderer keeps its renders as unique_ptrs in renders_, and Finished can take a plain Render pointer. The window thread owns the Render, and the thread only ever touches the flag.

The destructor then tells renders to stop and returns at once. A page poppler never finishes ends on its own, if ever, and delivers nothing. That is already how a hopeless render is treated, so the grace wait adds nothing but a stall at close. The priority handling needs a look once the runner owns the threads. The counting against kMaxRunning and kHopelessAfter stays as it is.

The turn bookkeeping moves into its own small class, TurnHold. It holds the last turn, the hold deadline and the measured render time, and it reads time through a replaceable time source. Keeping this inside PageRenderer with an injected clock would still tangle the timing rules with thread handling. Turned no longer takes the previous key, which probably means the class tracks the page shown itself. setClock replaces it for tests. holdTimer_ stays: a real timer still fires the held page.

Tests should pin the behaviour on a fake clock. When turns come closer together than a render takes, the page shown waits and only the last one renders. A jump of more than a step starts at once. Destruction returns while a render is still hung. Separately, the abort check should measure processor time rather than wall time. Otherwise an idle-priority render on a busy machine, stalled between checks, looks as if it drew a picture and never stops. Its test should show it stopping anyway.